The 640×480 frame size is written out separately in several places: the maze drawing, the title letter banner, the platform layer, the help screen and the main menu each have their own constants or bare literals. These copies can drift apart. The frame size should be defined once and used everywhere the game draws full-frame content, so a single value governs it.

In the maze renderer, draw_maze works out which cells reach the screen. It takes the player position, subtracts camera_x or camera_y, then adds a file-local screen_width or screen_height of 640 and 480, minus one, before floor_div by cell_size to get last_row and last_col. The platform layer has its own private frame_width and frame_height, which it uses to build whole_frame, and the banner, help and menu code repeat the numbers again. The cause is simply that no shared definition exists. The back buffer's size belongs with the video objects, so I'm moving frame_width and frame_height into that header next to the window declarations, with a comment that every frame is drawn at this size.

In this file I drop the local screen constants, include game/shell.hpp, and swap in frame_width and frame_height. The values are the same, so the cell range, including the minus-one boundary and the wraparound, should be unchanged. The banner file, help screen and menu get the same substitution. Other modules that still hard-code 640 or 480 probably need a look too. The 448 footer row in the help screen is a text position and stays as it is. A test should check that first_row through last_row and first_col through last_col are identical before and after, for positions including negative ones.